The renderer's position report is unclear and incomplete. It says "last rendered block", but after a row seek it should report the row that was sought. It also cannot say how many frames have been handed out, so a caller reading partial blocks cannot tell exactly where playback is. The row seek docs should also say where the row falls within the block it lands on.

Today RenderPosition carries an order, which is only its low 8 bits as a block records them, a row, and a block count. That block count includes blocks skipped over by a seek. Its comment says all of this is the position of the last rendered block, which does not match what happens after renderer_seek_row: until a block is read, the row reported is the row sought. A block count is also too coarse for callers of renderer_read_pcm16 and renderer_read_float, who can stop in the middle of a block. I'll add a 64-bit frame field, the number of the next frame counted from the song's start. I'm not deriving it from the block count, because a caller could not tell from that how far into the block it has read. I'll reword the struct comment as "where the next frame comes from".

The seek docs should say that the row begins inside the landed block, up to 20 ms after its start. The public header needs matching wording.

Tests should pin down several things:
- frame advances by exactly what each read hands out, across partial reads;
- after a row seek, the row sought is reported before any read;
- block counts the blocks skipped by a seek;
- frame after a seek matches a render from the start.